Joining a table to itself under one name, as in "C JOIN C USING (cid)" or "K NATURAL JOIN K", has no specific error. Such a join should be rejected with the engine's "Both join fields are from the same table" error, giving both field names and positions. The placeholder "Query shape is not supported yet" error should also go, since nothing raises it any more.

This header holds the engine's error codes, each with its message text in a comment. In BuildJoin, the loop over USING or NATURAL column names finds the left and right column with JoinColumn, then pairs and merges them. Nothing checks that the two columns come from different table instances. When a table is joined to itself without an alias, nothing can tell its two sides apart. I add the constant kErrSameTableJoin with code 10319 next to kErrJoinField, and raise it from the loop when both columns have the same non-empty TableName and the same Alias. The check needs the non-empty condition so that derived-table columns do not trip it. With aliases it must still pass, so "C a JOIN C b USING (cid)" keeps working. BuildReference no longer raises kErrQueryShape for a database-qualified table, and the ExecuteSelectBlock comment no longer names it. That leaves the constant probably unused, so I remove it.

Tests should pin the exact message for "C JOIN C USING (cid)" and "K NATURAL JOIN K", with field cid or kind and No1 = 0, No2 = 0. They should also confirm that the aliased self-join still matches SQLite. An ON-based self-join such as "O JOIN O ON ..." does not reach this path. It reports the ambiguous-field error 30200.